The open, add-images and save-layout file dialogs show an English title. They pass the toolkit's default prompt, so a German user sees English text on an otherwise localized dialog. The dialogs should carry the titles the system's own open and save dialogs use when a program sets no title, taken from the program's string table so they follow the UI language. This keeps the dialogs consistent with the rest of the localized interface and with other programs on the system.

CFileOpenDlg, CGetImageDlg and CSaveLayoutDlg all hand wxFileSelectorPromptStr to wxFileDialog as the title. That is the toolkit's own prompt, and it is English, so it ignores the language our string table provides. The existing comment already explains that wxFD_FILE_MUST_EXIST and wxFD_OVERWRITE_PROMPT stay off because the toolkit would answer in English. The title is the same problem, just not yet handled.

I could pass an empty title and let the native dialog fill in its default. Whether wxWidgets passes an empty string through on every port is something I would have to check, and the result would depend on the system language rather than the program's. Loading the title with LoadString keeps it under our control and matches how the layout filter text is already fetched through IDS_LAYOUT_FILTER. Both open-style dialogs, the single-file open and the multi-select image picker, get IDS_FILE_OPEN_TITLE. The save-layout dialog gets IDS_FILE_SAVE_AS_TITLE. These two ids and their entries in each language's string table probably still need to be added, worded like the system's untitled open and save-as dialogs. I will extend the comment to say why the titles are what they are. The flags, folder, file name and filter arguments stay exactly as they are, and so do mRelative and gRelativePreset in the save dialog.

A test should open each dialog and check that its title equals LoadString of the matching id, not the English prompt. If the test harness records dialog titles the way it records message text, that is the simplest place to check it.